Today the grid offers no control over which scroll bars it shows. Both directions always get a bar, either as needed or always on when inactive bars are kept visible. Users need to pick horizontal only, vertical only, both, or none, so that a direction they leave out never gets a bar. That choice must hold after later content changes such as adding rows.

Right now UpdateScrollBars computes a single policy, always-on when fDisableInactiveScrollbars is set and as-needed otherwise, and applies it to both the vertical and the horizontal bar. There is no per-direction setting, so a grid cannot hide one bar. Setting the Qt policy once from outside would not hold either, because UpdateScrollBars runs again whenever the content changes and would put the shared policy back. The choice has to live in the grid and feed into that recompute. I'll keep a fScrollBars member that defaults to ssBoth, so existing grids keep their current behaviour. Its setter returns early on no change and otherwise calls UpdateScrollBars. Each direction then takes either the existing "shown" policy or Qt::ScrollBarAlwaysOff. The enum goes in the header next to the other grid types.

The test should use enough rows and columns, with inactive bars kept visible, so that "shown" means always-on. It should cycle through all four styles. After each one it bumps the row count to force a later recompute, then checks that both policies match the expected on/off pair. That proves a left-out direction stays off rather than being restored.